The first card face now opens at a fixed default of 600 by 700 when no size has been saved. On narrow faces the rows may need sideways scrolling, and on small screens the window may not fit. With no saved size, the first face should be 700 high and wide enough for its rows, both only as far as the screen allows.

Today LoadSettings falls back to QSize(600, 700) when nothing is saved. The diagnostics test expects that default: a height of 700, and a width of 600 unless the window's minimum size hint is wider. That default ignores two things. The face may need more width than 600 before its rows stop scrolling sideways, and the screen may be smaller than the window. The plan is to leave the saved size empty and work out a first size from the face itself. The height is 700 clamped to the available screen. The width is whatever keeps the card's horizontal scroll bar unused, also capped by the screen.

The test has to follow that rule and not fix numbers. It takes the space available as the screen's available geometry minus the window frame. From that it expects the height to equal min(700, room height). For the width it accepts either of two outcomes: the window fills the room, or CurrentScrollArea's horizontal scroll bar has a maximum of 0. On an 800 x 600 test screen the height clamp should come into play. The assertion prints the width so a failure can be diagnosed. The existing check that a simulated card is not remembered as a port, while its size and position are kept, should stay.